Closing or minimizing the player from its skinned buttons or menu only acts on the main window. The other player windows are left behind, and closing hides the main window before the shutdown saves the window layout. Minimize should act on the whole player. Close should end the program the normal way, so the windows are stored exactly as the user left them.

Right now the minimize button calls showMinimized() directly, and Close1Click calls close() and then queues QCoreApplication::quit. Closing the window first means the main form is already hidden when the shutdown stores window state. It also skips whatever the terminate request installed through SetTerminateRequest would do. The minimize button and Minimize1Click each minimize only frmMain. I'm routing the button through Minimize1Click, which will call a MinimizeApplication helper that walks the player windows. Close1Click becomes a plain call to RequestTerminate in the errors module, the same path a fatal error takes. The play system's terminate lambda should queue RequestTerminate instead of quitting directly.

Because Close1Click no longer calls close(), the window manager's close button needs a closeEvent override. That override ignores the event and calls Close1Click, so every close path goes through the same shutdown. One thing to check is that RequestTerminate actually does something: if no terminate request is installed, closing does nothing. A test should pin down that closing leaves the windows visible when the shutdown stores them, and that minimize covers every visible player window.